Several test files and test support headers each carry their own copy of the same helpers for reading a whole file into a string and writing text to a file. The copies differ slightly in name and options. I want one shared helper used by every test, so the copies cannot drift apart.

This test file defines its own read_file and write_file in an anonymous namespace. read_file slurps the file in binary mode through a stringstream. write_file creates the parent directories and then writes the content. Other tests do the same. One has a write_file with an executable flag. The lifecycle header names them write_text_file and read_text_file and opens with trunc. The child-process header has an inline read_file. These duplicates are the whole problem.

I am putting read_file and write_file into a shared support header in namespace kelvora::testing. write_file keeps the optional executable flag, because the lifecycle helpers and the other test need it. Here I include that header and pull the helpers in with using-declarations, so the call sites stay as they are and behaviour should not change. Callers of testing::read_text_file and testing::write_text_file have to be renamed. The existing tests already exercise these helpers, and they should still pass with only those renames.